The process status panel does not show the water/cement ratio of the batch being mixed. Operators want to see it next to the other process details once cement of a known kind has been dosed. With several cycles it should also show the ratio for the cycle being viewed. This lets them check mix quality while the process runs.

Today the status group of ProcessStrip has rows up to "Nr WZ:" at row 6, and row 7 takes the stretch. Nothing in it reports w/c. I'll add a value label and a "w/c:" caption at row 7 and move the row stretch to 8. Both start hidden, and a single show_water_cement(text) call drives them: an empty string hides the caption and the value together. The header only declares the method and the two QLabel pointers. The computation lives in a separate station helper that counts aggregate moisture as water. refresh_scales passes it the viewed cycle, or the current cycle when the view is 0.

I prefer a text-in API over passing a number and a cycle. That keeps the strip dumb, like show_total. The empty-string convention covers the no-cement case without a separate flag. A test should pin these down: hidden before any cement is dosed, the whole-process ratio shown with two decimals, and the cycle suffix appearing only when total_cycle is greater than 1.